The daemon's running time shown by the client should be worked out once and then advance with the client's own clock. This needs to hold even when the value worked out is 0, because no daemon ran. The count should start only once the value is known. It also needs to be testable with a fake clock and a fake source, not only through the process-wide "/proc" reader.

Today agent_up is a bare function over the real clock and agent_up_base of "/proc". The only test I can write calls it twice and checks the second result is not smaller, which pins down very little. I need to check how it remembers the base. If it uses 0 as the "not yet known" mark, a host with no daemon rescans /proc on every frame. If the clock is read before the base, the time spent reading counts as running time. I am pulling the logic into a RunningTime class that takes a `now` and a `base` function. It keeps the base and the start time point as optionals, so 0 is a real value and not a sentinel. It takes the start time only after base returns. A mutex guards the first call, since frames may ask from more than one thread. agent_up becomes the process-wide instance over the steady clock and "/proc".

The test should use a base whose read moves the fake clock forward by 3 s. The value must stay at base until a full second after the read, with 999 ms giving base and 1000 ms giving base + 1. It should then add 25 h and check that the reader ran exactly once. It should run for both 1000 and 0. The existing check on agent_up stays as a sanity test of the wiring.